The uninstaller ignores failures when it switches into the installation directory before launching the Java uninstaller, and when it reads directories during cleanup. If the directory switch fails, the Java uninstaller runs from the wrong place and could delete the wrong files. It should refuse to proceed in that case, and directory-read failures should at least show up in the log.

Right now `runUninstaller` calls `platform::changeDir(installDir)` and throws away the result. It then spawns `uninstallExe` no matter what. The Java uninstaller acts relative to its working directory, so a failed change means it runs against whatever directory we happened to be in. That is the dangerous case. I'll capture the `platform::Result` and, if it is false, log "unable to change to " plus the path and `moved.text()`, then return false before spawning. Returning false seems to fit, since the function already returns bool. I still need to check that callers treat false as "uninstall did not happen" and don't go on to remove files anyway.

`removeSubdir` and `removeJreSubdir` call `platform::listDir` and also ignore the result. Here I don't want to abort. `entries` stays empty on failure, the loop does nothing, and the rest of the cleanup is best-effort, so logging the failure with `listed.text()` is enough. I'm relying on `platform::Result` being usable in a boolean context and exposing `text()`; that needs a look in the platform layer. A test should use a missing or unreadable install directory and assert two things: the spawn is never attempted and the function returns false. A second test should check that an unreadable subdirectory produces a log line without crashing.